Several test files each carry their own copy of a helper that reads a raw F32 file into a vector of floats, and some also copy a folder-listing helper. The copies differ slightly. We want one shared definition that every test uses, so the behaviour stays consistent and fixes land in one place.

This musiccoca test defines its own read_f32, which opens the file with an ifstream, copies the bytes and memcpy's them into floats. Other tests have near-identical copies: one takes a std::string path, one goes through read_file_bytes, one through read_file with a ByteBuffer. The controls fixture header also declares read_f32 and write_f32. The shared tests/support/files.h already holds folder_names in tamberlin::testing, so that is the natural home for read_f32 and write_f32. It is better than promoting the controls-fixture version, which would pull unrelated fixture code into every test.

The shared read_f32 uses read_file_bytes and drops trailing bytes that do not make a whole float, as the local copies did. Because write_f32 uses EXPECT_TRUE, files.cc needs gtest, and because both helpers use memcpy, it needs cstring. Here I include files.h, add a using-declaration for tamberlin::testing::read_f32, and delete the local copy. Existing callers then need no renames. Fixture reads should come out unchanged.